The listener's lifecycle file also holds the bookkeeping for open connections: per-peer counts, the global open-connection counter and the UI refresh nudge. That mixes two concerns in one file. The connection book should live on its own, so the lifecycle file only covers binding, the head phase, workers and shutdown, and connection accounting keeps exactly its current behaviour.

Right now TListener::OpenConnection bumps the peer's count under the mutex, flags the connection as over the cap when the count exceeds limits.MaxConnectionsPerPeer, and increments context.OpenConnections. CloseConnection decrements, erases the peer entry when it drops to zero or below, decrements the counter, and notifies the closed condition variable. Both then call Refresh, which invokes PostRefreshUI only when it is set and Session0 is false, and swallows any exception. None of this relates to the lifecycle code, and the header comment says the book "lives here", which is the coupling I want gone.

I'll move these three member definitions verbatim into a separate translation unit for TListener and trim the header comment, rather than inlining them into the header, which would drag the mutex and context details into every includer. The build file probably needs the new source added, and I should check that nothing else relied on these definitions being in this file. The behaviour has to be identical: Refresh still runs outside the lock, and notify_all happens after it is released. A test should check that the over-cap flag trips exactly once the count passes the limit, that per-peer entries are erased at zero, and that OpenConnections returns to its starting value after matched open and close calls.